In the transfer dialog, the Database field is a Tab stop even though nobody types a name into it; the file is chosen with the "..." button beside it. Keyboard users should go straight from the transfer choices to that button, and the field should still show the chosen file.

Today IDC_DATABASE_NAME is declared with EditText and the shared field style, like the protocol fields under it. So Tab stops on an edit box that holds nothing to type, before it reaches IDC_SELECT_DATABASE, which is the control that actually sets the name. The protocol fields keep their current declaration.

I declare the database field with Control as an "EDIT" and keep ES_LEFT, using field with WS_TABSTOP masked off. I don't just mask the style passed to EditText, because that helper probably adds WS_TABSTOP itself, so I want the style spelled out. The field keeps its ID, position and size, so code that writes the chosen name into it should not need to change. It is probably the field style that keeps typing out, and that needs a look. A test opens the dialog and clicks Upload Database. Tab must then land on IDC_SELECT_DATABASE, and Shift+Tab must go back to IDC_UPLOAD_DATABASE. Clicking the field and typing "UPLOAD.DTB" must leave both the field and databaseName at "LINE1.DTB".